Saving the standard settings loses entries that were in the settings file when it was loaded: the write builds the file only from the form's current values and its generators. Those entries should survive a load-then-save round trip, so operators' files are not quietly stripped.

Right now `TForm1StdSettings::load()` takes the `SettingsLoadResult` and keeps only `mustNotOverwrite` (as `FileGuarded`) plus the operator message. Later, `write()` calls `stdSettingsFile().write(settingsPath(), *this, generators())`. Nothing from the load reaches that call, so whatever the loader set aside in `result.keptKeys` is gone when the file is rewritten. I'll store `keptKeys` in a new `KeptKeys` member during load, next to `FileGuarded`, and pass `&KeptKeys` to `write`. This means the form header needs the member, and `SettingsFile::write` needs to accept the kept keys and put them back into the output. That part still needs checking. Passing them in at write time is better than re-reading the file on save. The file may have changed on disk since the load, and the load already decided what to keep.

There are edge cases. If the file was unreadable at load, `write()` still returns early and saves nothing. If `load()` never ran, `KeptKeys` stays empty, which is harmless. A test should load a file that holds such an entry, save it, and check that the entry is still in the file.